Some C++ sources don't match the project's formatting style. One-line function bodies and single-line switch cases put statements on the same line as their labels or braces. Other files show the same drift, including include order and long call wrapping. Running the formatter then produces unrelated churn in every later change and makes review noisy. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, UIWindow::keyWindow returns gKeyWindow from a body written on one line. In sendTouch, each case of the switch on UITouchPhase calls the matching view method (touchesBegan, touchesMoved, touchesEnded, touchesCancelled) with break on the same line. UITouchPhaseStationary is a bare break. That compact style is what the formatter rewrites. So the fix is to apply the formatter's layout: the function body goes on its own lines, and each case label gets its statement and break on separate indented lines. I'm not hand-tuning the configuration to permit short cases, because the companion files are getting the same treatment. Those changes include sorting cmath before cstdlib and rewrapping the SDL_CreateWindow call, so the formatter's defaults are probably what the project wants.

Nothing semantic moves. Every case still ends in break, so there is no fall-through. The stationary phase still does nothing, and the event and touch-set construction is untouched. A good check is that the build is unchanged and that running the formatter again yields no further edits. Existing touch-dispatch tests, if any, should pass as-is.